The General Options page is a fixed-size block in the middle of the page. With larger fonts, longer texts or a long network interface name, some fields and captions come out clipped or cut short. On a window smaller than the block, the block just sits against the corner and its lower part is cut off. The options should show every control and caption in full at 800×600 and when maximised, and scroll only when the window is too low. The window should also open on the site that was showing when it last closed. Site rename and the pop-up menus should be reachable from the keyboard.

Today `CreateGeneralOptionsPage` gives `pnlGeneralOptions` a fixed 381×249 size and places it by hand. A resize filter on the page, and `grabBarMove` on the splitter's `splitterMoved`, both call `FormResize`. That function centres the panel with `CentredOffset`, which rounds half the spare space with `lrint` and never goes below 1. So the panel never grows. Its rows are squeezed into whatever that box allows, and the interface combo is cut to the box's width. When the page is smaller than 381×249 the panel stays one pixel in and the rest is simply lost. The cause is the fixed size itself, and no centring rule will fix it.

I'll drop the hand placement entirely, with `FormResize`, `grabBarMove`, `CentredOffset`, the page filter and the splitter connection, and let layouts do the work. The panel becomes the widget of a frameless, widget-resizable `QScrollArea` named `scrGeneralOptions`, filling the page with no margins. The form uses `AllNonFixedFieldsGrow` and `DontWrapRows`, so the text fields take the width on offer. The spin box and the three combos get a fixed horizontal policy so they keep the width of what they show instead of stretching. The interface combo adjusts to its contents, with a minimum contents length of 12 so it is not tiny before any item is chosen. In the address row I'll drop the stretch factor on the source combo, add a 12-pixel gap before the "IP version:" caption, and put the stretch at the end. The form then sits at the top-left and the scroll area takes over only when the page is lower than the form. Centring a grown form would add nothing, so I am not keeping it.

Other work lands in the same place. The window remembers the shown site: `SaveWindowPlace` writes `m_catalogue->CurrentSiteName()` under `store::ShownSite`, and `FormShow` calls `ShowStoredSite` after `BuildNavigator`. That looks the name up among `tvNavigator->SiteNodes()` and selects the match. An empty name or a site deleted in the meantime leaves General Options showing. The call is wrapped in `Guarded` so that a site failing to load is reported and the window still starts.

For keyboard reach, the event filter now covers `tvNavigator` as well. Shift+F10 on either view opens its pop-up menu at the centre of the current item, or at (4,4) of the viewport when there is no valid item rect. F2 on a site node renames it through `m_editor->RenameWebSite()`. Any other key on the navigator falls through, and the file list keeps `FileListKey`.

The command-enabling code elsewhere connects the file list's model, the list itself and the navigator to `UpdateCommands`. Those controls are destroyed after the window's own members and may emit removals or resets on the way out, which would then reach a half-gone window. So the destructor disconnects all three from `this` first. I also need to check that the header picks up `QScrollArea`, `QMenu` and `QComboBox`, and that `<cmath>` is no longer needed.

The test that pinned the old centring goes. Its replacement resizes to 800×600, to the available screen size and to 1280×800, and runs through every address source. At each step it checks that no vertical scrollbar shows, and that every visible direct child of the panel lies inside the viewport at no less than its minimum size hint. Labels, check boxes, spin boxes and combos must also reach the full width of their size hint. It also checks that `chkAutoProcess` sits near the top of the viewport, and that a smaller window such as 500×300 scrolls instead of clipping.